The payment-link window (Form5) is built into the main program, so the rest of the tool is tied to the network code. The network windows should live in a separate module. When that module is missing, Ctrl+L should report which file is missing, and generating button code should still work.

The file I'm changing is a small program that renders each form to an image. It reaches the payment-link window through forms().form5, the same slot table as the other forms. Form1 also goes through that table for the menu action and for unloading on exit. With Form5 moving behind a NetworkWindows interface, its slot goes into a NetworkForms struct that networkForms() returns. So every caller that touches form5 has to switch: this renderer, the Form5 tests, and the Form1 test cleanup. The renderer needs networkforms.h and should call networkForms().form5.get() directly. It sits next to the network code, much as a test does.

Form1 itself should not name Form5 at all. It asks networkWindows() and does nothing if that returns null. On exit it unloads only if loadedNetworkWindows() returns something. The menu test installs a linked-in NetworkWindowsModule and restores it with a scope guard. A new test should check three things: each Ctrl+L press without the module gives exactly one Critical box naming networkModulePath(), nothing gets loaded, and generating code still produces the expected output.